When I type into a CD text cell and then close the CD text window without leaving the cell first, what I typed is lost and never reaches the disc. The copy-column, apply-to-all and export buttons likewise act on the old value of the cell being edited. The last thing typed should always count, as one undoable edit like any other.

Today a cell hands its text to the view only through onFocusLost, and a text editor reports lost focus later, through the message loop. A button click can therefore act before the edited cell has committed. When the window is destroyed, that notification probably never arrives, or arrives after the sheet is gone. My fix commits explicitly instead of waiting for focus. The view gets a step that makes the selected cell commit its text. The buttons run it before acting, and the destructor runs it while the sheet is still whole. The destructor then clears the table model so no dying cell calls back into the view.

The test helper currently calls view.removeFromDesktop() before the view goes away. That hides the real close path, because desktop removal can shift focus on its own. I drop that call so the test probably only sees the view being destroyed. The typing test then focuses the message cell of track 3, types "Last words" and lets the window close. It checks that trackStart (3).message holds the text and that the undo list has a fifth "Change CD text data" entry.